In the program tree, two text programs with the same name on one card look identical, for example two entries both captioned "文本节目[..]N帧". The operator can only tell them apart by opening each one. A text program's caption should also quote the start of its text after the count. Resting the mouse on the node should show the whole text, line by line. Separately, when the tree panel is narrow, long card names are cut off and can't be read. Any caption cut by the panel's edge should show in full as a tooltip.

Today a program node's caption is just name, slot in brackets and a count with the frames word, for example "营业[8]3帧". For a text program the count comes from shownFrames: the screens the card draws it in. Nothing in the caption reflects the content, so same-named programs on one card differ only by slot number. Nodes also carry no tooltip, so a caption elided by a narrow splitter panel is simply lost.

For every program node, I'll replace shownFrames with a routine that sets both the caption and the tooltip. It takes the program row once, computes the shown page count when the card has a real size, and extracts the text. The caption becomes "name[slot]N帧 — quote", cut with an ellipsis when long. With the test's card of 256 by 32, the long text should give "文本节目[0]2帧 — 今日特价：苹果五元一…" and the short one "文本节目[1]1帧 — Open 9:00-21:00". The tooltip is rich text with pre white-space: the caption without the quote, then each line of the text separated by br. I'm keeping the count logic the same and guarding a zero card size so it falls back to the stored frame. Renaming through the N27 dialog has to go through the same labelling, otherwise the quote would vanish until the next rebuild. A full BuildTree must produce identical captions.

For the cut captions, I could give every node a tooltip with its caption. But that pops a redundant tip over captions that fit. The panel width changes with the splitter, so a fixed tooltip can't know whether a caption is cut. Instead I'll filter ToolTip events on the tree's viewport. Program nodes already have their own tooltip, so the filter leaves them alone. For other nodes it compares the text's advance plus the focus-frame margin against the visual item rect. It shows the full text only when it doesn't fit, and hides any tip otherwise. Because quotes make captions longer, I'll also widen the initial panel from 200 to 260 so the quote is visible at first open.

Edge cases: text with newlines. The caption should not carry a line break, and the tooltip must split lines. Short text must not gain an ellipsis. Non-text programs keep their plain caption with no quote, and probably an empty tooltip. A card whose size is unknown should not crash the page count.

The existing treeCaptions test changes: the "营业" text program now reads "营业[8]3帧 — 营业时间 9:00-21:00". I'll add programsOfOneNameToldApart. It inserts two same-named text programs through a small helper that builds a ProgramRow with a saved QTextDocument. It checks both captions and the exact rich tooltip. It then renames through the dialog and checks the quote survives and the tooltip follows the new name, and finally rebuilds and checks again.

For the tooltip behaviour I need a helper that hides any visible tip, waits for it to go, and sends a QHelpEvent at the node's rect centre to the viewport. It then reads QToolTip's text, or returns empty if nothing came up. cutCaptionsShowWholeInTheirTooltip squeezes the MainSplitter to 120 pixels. It asserts the long card name comes back whole, and that a short name like "门口" yields no tooltip at all, so the filter really checks the width.